The VST3 and CLAP editor tests only confirm that the embedded window is filled with the window background colour. They cannot tell a blank window from a working editor. Once the editor draws its header, pages and keyboard, a check for plain background no longer describes what should be on screen. The tests should confirm, at each zoom size, that the editor has really drawn its content.

Today the attach and zoom test in this VST3 suite calls shows_colour(parent, w, h, kWindowBackground) at 1375×875 and again at 1100×700. The CLAP tests and the open/close loop in the shared XServerTest fixture make the same call. As I understand it, shows_colour probably expects the screenshot to be the background throughout. That passes for an empty window and fails once real widgets are painted. I want a check that needs both signs of a drawn editor. The left column of pixels must stay near kWindowBackground, since that is the 3 px margin. More than a quarter of all pixels must differ from the background by more than a tolerance of 2, which covers the header, pages and keyboard.

I will put this check in XServerTest as shows_editor(in, w, h). It reuses eventually, children and screenshot, so each suite calls one helper instead of repeating the pixel logic. It reports why it failed: the wrong number of embedded windows, the wrong image size, which row of the left edge is off, or how many pixels were drawn. The check retries until the editor has painted. With that in place, this file no longer uses kWindowBackground directly, so its using-declaration goes, and the same holds for the CLAP test file.